The audit trail can be flooded from outside. Today each failed log-in, whatever user name was typed, goes into the same trail as the administrators' records. A stream of failures from one address, with long made-up names, can rotate the real administrative history away. Failed log-ins should be kept apart from administrators' actions. The audit page should still show them alongside the rest, a burst from one address should leave only a few records, and over-long names should be shortened. A request refused as cross-site should also leave its own record, because today that refusal leaves no trace.

Right now, the HTTP log-in test expects the trail to open with "mallory  host.login 401" and then alice's log-in and drain records, all in the one file that Records() reads. So a failed log-in from someone who never authenticated sits beside administrative actions and counts toward the same size bound and rotation. With the file limit and a small number of generations, forty failures carrying 307-character names could plausibly push alice's records out of every kept generation. There is already a Trail::kAnonymous and an anonymous audit file name. The host event path should route records with no logged-in user there, so the main file is not even created for them.

I am keeping a separate anonymous trail rather than just rate-limiting inside the main one. Even a throttled stream would share the main file's bound, and the main file should hold only what an authenticated person did. The audit page then has to merge both trails by time, so an administrator still sees the failed log-ins. In this test, that means asking for user=mallory returns a row whose action is host.login, and the expected list for the main trail drops the mallory line. Repeated failures from one address probably need collapsing or throttling. The test should not pin an exact count, so I bound it: at least one line and at most six for forty attempts. Every line must parse as a host.login record with a user name shorter than 80 characters. Parsing each line also checks that truncation doesn't break the record format.

The cross-site refusal is the other gap. A form POST to /zepdcons/drain carrying alice's cookie but an Origin of another site is refused with 403, yet nothing records it. It should add exactly one record to the main trail, since the session is alice's. That record's action is host.cross-site, its user is alice, and its target is the request path. Asserting the main trail grows by exactly one after the forty failures and the refusal checks both points at once. The failures added nothing to the main trail, and the refusal added one record.

Elsewhere, the audit page needs its merged view, and the drain page's refused POSTs should each become records. The anonymous routing also changes the host-event sink test, which now reads the anonymous file. Teardown resets both the file limit and the generations setting.